The price list is only checked against the server once, when the program starts. Someone who keeps the program open all day can be quoting from a stale list without knowing it. There is no way to ask for a fresh check, and nothing on screen says how old the list is or when it was last confirmed. While the program is open, the price list should be re-checked every few hours, and the user should be able to force a check on demand. A line under the price grid should show the list's date and when it was last checked.

Today MainWindow::startUp ends by calling startWorker. That creates one UpdateWorker, starts it and sets m_workerStarted. Nothing ever starts another worker. When the worker downloads a newer list, reloadPriceList reloads it and keeps the view and the cart. After that the window goes quiet until it closes. The cause is simple: there is no second trigger. No timer, no shortcut and no button leads back to the worker. The user also cannot tell whether the grid is days old or just confirmed.

I plan to keep the start-up worker as it is and reuse the same class for later runs, with setPriceListOnly(true) set on it. The program update offer belongs to the first run only, and a later run should only ask about the list. A single checkPriceListNow serves three callers: F5, the page's refreshRequested signal (the "Обновить сейчас" button) and a single-shot m_priceCheckTimer. It returns false without starting anything in three cases: the first worker has not been started yet, a run is still going (workerRunning), or a stop has been requested because the window is closing. I prefer a single-shot timer that checkPriceListNow restarts over a repeating one. That way a manual F5 pushes the next automatic check a full interval away instead of firing soon after. When the timer fires during a run, I restart it, so the check comes an interval later rather than being lost. startWorker starts the timer for the first time.

The interval comes from settings.ini's update/checkHours, with kPriceCheckHours (4) as the default. I clamp it to between 1 hour and a week, so a zero, negative or absurd value cannot make the program hammer the server or never check. Tests need shorter waits, so setPriceCheckInterval and priceCheckInterval are exposed.

For the age line I add priceListChecked, an override of the worker's host interface that the worker probably calls once the server confirms the list. It stores the current UTC time as ISO 8601 under priceList/checkedAt and saves settings. If the save fails it logs a warning rather than bothering the user. showListAge reads that value, the list's own date from PriceCatalog and the fromSample flag, and passes them to PriceCatalog::listAgeText, which builds the text. It returns early when the page or data do not exist yet. When a download succeeds, reloadPriceList removes priceList/fromSample, because the installed sample has been replaced, and then refreshes the line. Words like "сегодня" go stale after midnight, so a ten-minute m_listAgeTimer calls showListAge again. startUp also calls it once before starting the worker, so the line is filled even when the server never answers.

The header needs the new members and declarations, and SettingsKey needs the three keys. PricePage needs the label, the button and the refreshRequested signal. PriceCatalog has to remember the list date when notePriceList runs. Whoever copies the sample at first start should set fromSample. That code still needs a look to confirm it does.

A test should start against a loopback server that answers both questions. It should check that the default interval is four hours and that the start-up run asks check_update and then get_last_modified. It should check that the label shows the list date and later reads "проверено сегодня в". F5 and refreshButton should each add exactly one get_last_modified request. With the server silent, checkPriceListNow should return true once and false while that run hangs, and an F5 then should add no request. Finally the window must still close with the run waiting.